The caller-type functions, and the other storage-facing modules beside them, are tied to the ADO-specific database and recordset classes. That ties the logic to ADO and keeps it from running or being tested against any other backend. They should depend on a backend-neutral database interface, with the same behaviour as before.

This header declares ListCallerTypesByName, AddOrUpdateCallerType and DeleteCallerType. All of them take a CADODatabase reference, and the header includes storage/AdoDatabase.h. The implementation opens a CADORecordset over T_CallType ordered by TypeName, and it calls db.Execute with positional parameters. So the logic only needs a database with Execute and a result set with Open, IsEof and MoveNext. Nothing it uses is ADO-specific. I move these signatures to the neutral Database type from storage/Database.h and read rows through QueryResult. I keep KeySelection and KeyCount as they are, because they do not touch storage.

The same swap has to happen across the other headers and sources that still take CADODatabase: the config-file, caller registration, info-machine, handheld and import modules. The callers that pass a database in will need a look. A test should check three things against a non-ADO Database: listing returns the types sorted by name, adding or updating asks before it overwrites an existing name, and deleting removes the row.